The check that runs before an extracted installer script only compares file identity and directory. If the same file is rewritten in place after extraction, it still passes and altered contents get run. The check should also confirm that the script still holds exactly what the walk extracted.

Today zipCheckWrittenScript opens the script held, then compares its OsFileId with the one the walk recorded in ZipInfo. It also checks that the directory still has the handle id remembered in journalDirs. A file opened and overwritten, or appended to, keeps its identity, so that case passes. The fix is to record the entry's CRC-32 and uncompressed size alongside scriptId when the walk remembers the script. The walk code then has to pass the ZipEntry into rememberScript. Once the file is held, the checker reads it through and compares both values.

Comparing a modification time instead would be weaker and easy to reset, so I prefer checking contents. I read only after the handle is held, because on Windows the file then cannot change under us. That means the bytes checked are the bytes that run. A read error counts as a mismatch. Because the stream is left positioned at the end after checking, the open call probably needs a different final flag; that needs a look. The header comment and the error message should mention a changed file. The test gains a "rewritten in place" row expecting -1. On Windows it also asserts that a held script cannot be opened for appending.